Our tests decide in two places whether real FUSE mounts are possible, and the two checks differ. One looks up fusermount on the PATH and reports the errno text when /dev/fuse fails to open. The other probes only two fixed fusermount paths and gives no errno. Tests may therefore skip on one machine and run on another for no good reason. We want a single shared check that all FUSE-dependent tests use, so skip decisions and skip messages match everywhere.

This page-test support file has FuseUsable and IsMountPoint. FuseUsable opens /dev/fuse with O_RDWR|O_CLOEXEC and adds strerror(errno) to the reason on failure. It then looks for fusermount with QStandardPaths::findExecutable and checks that KESTREL_OUT_DIR/kestrel-wimserv exists. The mounted-index test has its own fuseProblem, which checks only /usr/bin/fusermount and /bin/fusermount. The two can reach different answers, for example when fusermount lives elsewhere on the PATH.

I'll move both helpers to a shared support header, support/fusesupport.h. The check will become FuseProblem(), which returns an empty QString when mounts are usable. That matches the skip pattern the mounted-index test already uses and avoids an out-parameter. The page-test header will include the new header and drop its two declarations, and its fixture will switch to FuseProblem(). The mounted-index test will drop its local copy along with the fcntl/unistd includes. IsMountPoint probably moves unchanged, still matching field 4 of /proc/self/mountinfo against the cleaned path, and its callers need a check. To confirm, the FUSE tests should still skip with a clear reason where /dev/fuse is missing and still run where it is present.